Saving one setting rewrites the user's whole settings file. Comments, other sections, spacing and line ends can be lost, and one stray quote hides every key after it. Saves should change only the saved line, and a damaged line should affect only itself.

The store now reads and writes through QSettings with NativeFormat, and TempStore only redirects NativeFormat's user-scope path to its temporary folder. The fix moves SettingsStore::Read and Write to a format of our own, ConfFile::format(), which edits lines in place. It also drops the write-twice retry for format errors. Once the store uses that format, redirecting only NativeFormat stops covering it, so tests could read and write the real user's file. I'll have TempStore call setPath for NativeFormat, IniFormat and ConfFile::format(). Qt probably derives a custom format's default path from IniFormat's, so pointing all three at the temp folder is the cheap way to be sure. The write-twice child helper needs the same redirection to ConfFile::format().

I still need to check that storeFile() names the file the new format actually writes, including its extension. The tests should pin down these cases: comments and other sections survive a save, and an unchanged value keeps its spacing. A new key goes into its own section, and a missing section is added at the end. Lines that cannot be parsed are kept as they were, and a list value is replaced by the saved text. Letter case distinguishes keys, and Windows line ends stay. An unclosed quote should read as absent only on its own line, and saving should repair just that line.